A reprinted receipt does not show the parts of the sale's payment, so it differs from what was printed at the counter. It should show those parts too, because a reprint is meant to repeat the receipt exactly as the sale was printed.

Today the reprint header declares ReprintOrder over a StoredSale, which the sales ledger fills with figure texts only: number, time, cashier, totals, paid and change as strings, plus TicketLine rows. It has no field for payment parts, so a reprint cannot show how a sale was paid. The renderer reads from a Ticket built of texts in the same way. Adding a payments list to StoredSale and to Ticket would give two string mirrors to keep in step. The ledger's FindSale now returns the same Sale value that checkout prints, with its lines read from xsmx and its parts read from zfmx. So I switch ReprintOrder to take a Sale, include the ReceiptOrder header in place of the Ticket header, and update the comment to mention the payment parts.

The edge case is an old sale recorded before payments were kept. FindSale gives it no parts, so its reprint should print no payment lines. Change can also be absent, and the renderer then shows an empty string. The definition of ReprintOrder and its callers still need a look to make sure they copy the Sale and the settings across. A test should reprint a stored sale that has two payment parts and check that both appear, along with the "重打" mark and the reprint time. It should also reprint a sale with no parts and check that its receipt carries no payment lines.